The canvas has no font today. Text drawn through it always uses whatever font the device context already holds, and the text colour is fixed to black. Users need a Font property on the canvas, with face, size, style and colour, that takes effect on the context whenever text is drawn, measured, or drawn directly through Handle.

Right now TCanvas wires only pen_ and brush_ OnChange to reselect. Deselect restores the old pen and brush and frees what the canvas owns. Nothing tracks a font. I'm adding a TFont member, font_. Unlike the pen and brush, I won't select it eagerly on every change. Its OnChange drops it from the context by selecting a null HFONT, if it was selected and there is a handle, and clears fontSelected_. The next text call or the next Handle() selects it again. This lazy approach avoids creating a font handle for canvases that never draw text or ask for Handle(). Handle() selects the font whenever it isn't selected, so callers drawing directly on the HDC still get the canvas's font and text colour.

Deselect must put back the context's original font only when one was actually kept. That is what oldFontKept_ is for, since a null original is still a valid value to restore. It then resets fontSelected_, oldFont_ and oldFontKept_ so a recreated handle starts clean. TFont retires handles that a context still holds, so deselecting first matters.

Tests should cover three things. First, a font change followed by drawing uses the new font. Second, Handle() carries the font colour. Third, after Deselect the context holds its original font again.